The remembered new-subscription sheet choices are hard to read in the code. The struct, its size constant, its encode and decode functions, its get, save and forget calls, and its search-engine field all use cryptic abbreviations (NSDParams, schEngine). I want them renamed to plain descriptive names across the header, the implementation, the sheets and the tests. The stored six-byte block and all behaviour must stay exactly the same.

Today the header declares NSDParams, which holds three 16-bit choices: rssCheck, popCheck and schEngine. Next to it are kNSDParamsSize and Encode/Decode, Get, Save and Forget functions that all carry the NSD prefix. That prefix, like "sch", says nothing to someone reading the sheet code. I'll rename the type to SheetChoices, the field to searchEngine, the constant to kSheetChoicesSize, and each function to its SheetChoices form. rssCheck and popCheck already read well, so they keep their names. The doc comments already explain the wPrm block 300 layout, so they stay, apart from the mention of GetNSDParams. A compatibility alias would keep the old names alive, and since every caller is in this project I'd rather rename outright.

This is a pure rename. The big-endian field order at offsets 0, 2 and 4, the range checks against IsCheckTypeValue and SearchEngines().size(), and the lazy load into gParams must not change. The callers in the feed, mail and search sheets and in the tests all need the new names. While I'm in those files I'll also fix the nearby misspellings kSiteTypePsedo and OpenNewPsedoWindow, and the Rsrc test helpers. The existing tests already pin down the defaults {1,1,1}, the six bytes "\0\5\0\0\0\2", the round trip after a forget, and the clamping of out-of-range values. They should pass unchanged apart from the names.